An older base only gets upgraded in one narrow place: while collation sort keys are written, and then only for the key tables. Anything else the schema has added since, such as an index that was later dropped, stays missing. I want a writable open to bring any older base fully up to date and record how far it got. A base that lacks an object should be repaired whatever its recorded progress says. A read-only inspection must still never write.

Today `writeKeys` starts a transaction when the key tables are absent and then calls `makeKeyTables`. That function pulls in the compiled resource through `loadSchema` and `Q_INIT_RESOURCE(store)`, and reads `:/store/schema.sql` with `QFile`. It skips lines starting with `--` and uses `sqlite3_complete` to cut the text into statements. It runs only the statements that contain "IF NOT EXISTS", and throws `AppError` if the resource will not open. So the upgrade logic sits inside the sort-key code and runs only on that path. The rest of the program has no shared way to bring a base up to date or to tell how far an earlier upgrade went.

I'll move that work into one schema-completing routine, `completeSchema`, and let `writeKeys` call it in place of `makeKeyTables`. The call stays inside the same optional transaction, so an old base still gains its tables and every key together, or nothing at all. The resource loading, the `QFile` include and the statement splitting all move out with it. I still need to check whether `sqlite3_complete` is used anywhere else in this file.

The routine should also be run on a writable open and counted in `user_version`. It must not trust that count alone: a base that says it is current but lacks an object should get the steps again.

Tests should cover three cases: a previous-release base, one whose `user_version` was reset to 0, and one with an index dropped. In each, an inspection must leave the base unchanged. A writable open must then restore the same set of objects, the same step count, and the sort key.